When the tool is pointed at a file that is not a regular file, it misbehaves. A FIFO that nobody writes to makes commands wait forever, and a device such as /dev/zero is only turned away by the size limit, with a misleading "larger than 1048576 bytes" message. Every command that reads a file should refuse such input without reading it and explain that it is not a regular file: verify, answers, workbook, batch, grade, and batch --add when a class's answers.csv has been replaced. A refused --add must leave the class folder exactly as it was.

Today the only protection against odd inputs is the size cap and the folder check. The existing test feeds /dev/zero and a 2 MiB file to verify and expects the same "larger than 1048576 bytes" refusal for both. That works for /dev/zero only because the read stops at the cap. A FIFO is different. Opening it for reading blocks until some writer appears, so the tool probably never reaches the size check at all and just hangs. Calling a device "too large" is also the wrong explanation for a user.

The cause is that the file is opened before anything asks what kind of file it is. So I want one check, done with stat on the path before any open, that refuses anything other than a regular file with "it is not a regular file". Because stat follows symlinks, a link to an ordinary CSV keeps working. I could tighten the size cap or open with a non-blocking flag, but the cap cannot see a FIFO that never opens. Non-blocking opens would also put platform details into every reader, and it would still be the wrong message for a device. The folder check has to keep its own "it is a folder" message, so it should run before the new check or be part of it. The huge regular file must still get the size message, so that case moves out of the loop into its own assertions.

Every place that reads a user-named file needs the check: verify, answers, workbook's input, batch's roster, and grade's first argument. In grade, the second argument is a real results file so that only the FIFO can be the cause. Batch --add also reads answers.csv from the existing class folder. That read has to happen, and fail, before anything is appended or written. The expected listing of the class afterwards is exactly ann.csv, answers.csv, class_settings.txt, results_template.csv and vapor_pressure_gen_key.csv. So no temporary or partial file for the late student may be left behind.

Batch now also writes a settings file into the class folder, class_settings.txt. That is probably from a related change to how batch records class settings. So the disk-full test, which reruns the batch once there is room, should expect 45 entries instead of 44. Its comment should name the settings file too.

The test should create a real FIFO with mkfifo in the temp directory. With no writer, a regression shows up as a stuck run rather than a quiet pass. The test should run each command against it and assert exit status 2 and the "not a regular file" text, tagged with the command name so a failure points at the right reader. /dev/zero should go through verify under the new message. Then the test should build a class with batch, swap its answers.csv for a FIFO, run --add with a new roster, and check the status, the message and the unchanged listing. The existing folder case stays as the last check.